A plain (non-regex) whole-word search over a very long line takes far too long. Every candidate match re-derives character classes from the start of the line, so a multi-megabyte line of repeated words becomes effectively quadratic. Whole-word results must stay exactly the same, but the cost of searching a line should grow linearly with its length.

Today the plain matcher in TLineMatcher::Matches calls IsWholeWord for each hit. That function calls CharClass four times, and CharClass finds the character covering a position by walking from byte 0 each time so it never lands on a trail byte. With n candidates on a line of length L, the work is about n·L. A 4 MB line of "abab" has around two million candidates that all fail, which makes it hopeless. The regex FindAll path already avoids this with a ClassWalker that keeps a cursor moving forward only, because match starts never decrease. So I'll move that walker next to CharClass as TClassWalker, make FindAll use it, and have Matches build one walker per line. Then IsWholeWord and its declaration can go.

There is one subtlety. In the plain path, a failed candidate advances i by only one character, so the next start can overlap the previous match's end. The regex walker saved the head at e − 1, which is only valid when the next match begins at or after e. I'll keep the cursor at the head covering s − 1 instead, which stays valid for any non-decreasing s. Tests should check the plain whole-word results against the CharClass definition on random mixed-class lines, including needles inside longer words. They should also run a 4 MB repeated-word line and check it finishes and returns only a trailing standalone word.